`snmp.get_bulk` and `snmp.get_bulk_v1` copy their list of OID texts, and then the OIDs parsed from them, without counting either copy against the job's memory budget. A script can pass a list that names one long text many times, for example sixteen references to a 16 MiB string, and the host will build copies far beyond what all jobs together are allowed. These calls should instead fail at once with the usual "memory error: not enough memory" when the copies would not fit. Lists that do fit in the budget should work as they do today.

Today `get_bulk_body` and `get_bulk_v1_body` read argument 2 with `a.text_list(2)`, which copies every element into a `std::vector<std::string>`. They then call `parse_list(texts)`, which builds a `std::vector<Oid>` from those copies. Neither step touches the job's memory accounting. A Lua list holds references, so sixteen entries that point to one 16 MiB text cost the script almost nothing, but the host makes sixteen full copies and then parses each one. The OIDs also live for the whole bulk request inside the coroutine. So the budget the script runs under says nothing about what the call really allocates.

My plan is to create a `MemoryCharge` for the job in each body and pass it to `text_list`, so each copy is counted before it is made. I should check that the overload taking a charge behaves that way. `parse_list` then takes the Lua state, takes the texts by value, and charges as it builds the OIDs. Two other approaches suggest themselves. I could count the OIDs after they are parsed, but by then the memory is already taken, which is too late. I could cap the number of OIDs, but that is arbitrary and does nothing about one huge text. So I charge an upper bound first and then trim it. A text of n bytes has at most n/2+1 arcs, and while the arcs vector grows it holds its old and new blocks at the same time. That gives 3 × (n/2+1) × sizeof(uint32_t) as the most one parse can need. After parsing, I resize the charge down to the real `capacity()` of the result. A text that does not parse adds no entry, and its charge drops back to zero. I also charge the `oids` vector itself, texts.size() × sizeof(Oid), before the `reserve`.

Once the OIDs exist, the texts are no longer needed. I free them by swapping with an empty vector and lower the charge by `texts_bytes(texts)`. I clamp that amount with `std::min` against `charge.bytes()` so the count cannot go below zero. I still need to confirm that `texts_bytes` measures the same thing `text_list` charged. If it does not, the clamp only hides the mismatch.

The charge has to stay alive as long as the OIDs do. So `get_bulk_op` and `get_bulk_v1_op` take the `MemoryCharge` by value, and the coroutine frame owns it until the request finishes. Neither op uses the charge otherwise, so it is marked `[[maybe_unused]]`. The order in the bodies stays the same: first the table check, then the texts, then the options, then the parse. If the options are bad, the charge is released normally when `a.fail` unwinds, but I should check that this works with a non-trivial local in scope. An empty list charges nothing and should behave as before.

The shared test should run sixteen references to a 16 MiB text under a 64 MiB total. For both calls it should expect exactly the memory error, no log events, and a process peak growth under 128 MiB. After the run, `script_memory_in_use()` should equal `script_memory_kept()`, which shows the charge was returned. A matching case with a 1 MiB text should show that calls within the budget still succeed. Bulk calls that would actually reach a peer are probably left out of that second case, because they would fail at the peer rather than on memory.